On some systems Glimvane is never told when another process shows a window that Glimvane hid. It then keeps believing it owns that hide, and later handles the window wrongly. Glimvane should notice such shows even without being told, and still give windows back correctly.

Today WatchForShows relies on the calling thread being told of every window shown in the session, and NoteShown ends Glimvane's claim when a show comes after its hide. Where shows of other processes' windows are never reported, the claim stays. My fix is for WatchForShows to also look at the windows this run hid, a few times a second, and only while the run holds any. That way a run with nothing hidden costs nothing. Looking at the windows creates a trap. A hide is probably carried out asynchronously, so right after Glimvane asks for it the window can still be visible, and the check would take that as someone else's show. I am adding a kHiding mark bit, meaning a hide asked for and not yet carried out. While it is set, a visible window is not a show.

The new bit must not linger once a window is handed back. GiveBackAtOnce therefore clears kHiding along with kHidden when it queues SW_SHOWNA. Other places that set or clear kHidden still need a look for the same pairing. Tests should pin down three things. Another process showing a hidden window ends the claim even without a show report. A window whose hide is still pending is not mistaken for one that was shown. Windows come back with their extended style intact after a run is killed or crashes, so I am adding Kill, Crash, ExStyle and a PressOn helper.